Opening the client builds every control of the personal centre and all of its sub-panes up front: the sidebar, the avatar menu, the funds overview, fund management, credit transfer, withdrawal and upgrade. That happens even when the user never visits those screens, which slows start-up and holds widgets nobody uses. These panes should build their controls the first time something needs them. Looks and behaviour must not change: stacking order, selected tab and payment channel, the avatar, the sign-in button state, and every action that runs before a pane is first shown.

Right now the `PersonalCentrePane` constructor sets its palette and then calls `BuildSidebar` and `BuildAvatarMenu` at once. Its sub-panes do the same in their own constructors: funds overview, fund management, credit transfer, withdrawal and upgrade. The `Pane` base seems to offer a deferred path: pass `buildLater` and supply `BuildControls`, and `EnsureBuilt` runs it once. I'll move each pane's construction body into `BuildControls` and keep only cheap setup, such as the centre's palette, in the constructor.

Deferring changes the order in which children are created, and that changes stacking. The sub-panes are direct children of the centre and now exist before the sidebar is built. The sidebar's rules reach a few pixels under them, so if the sidebar is made later it would paint over their edges. Before building, I'll take the direct children with `findChildren`, then raise them afterwards. Fund management needs the same treatment, because credit transfer and withdrawal sit over its controls.

Another way to defer would be to build on the first show event. That doesn't work here. Calls such as `ShowAvatar`, `SetAvatarMenuEntryState`, `DailySignIn` and `ShowCentreSubPane` can arrive before the centre is ever visible, and they touch `avatar_`, `menu_`, `signIn_` and `level_` directly. Null-checking every member is the other option, but it would spread through every method. So each public entry point calls `EnsureBuilt` first. In `RefreshAccount`, `DailySignIn`, `LogOut`, `ChangeAvatar` and `ShowCentreSubPane`, that call goes after the logged-in check, so a logged-out call returns without building anything. `ReturnToLogin` needs `avatar_`, so it builds too.

The "签 到" button follows the account record only through the overview's sign-in line. The overview is always shown with the centre, so the centre's `BuildControls` also builds the overview.

Some other places have to change as well. In fund management, the constructor used to call `SelectFundTab(1)`, which both records the tab and repaints the tab images. Since `SelectFundTab` will now call `EnsureBuilt`, I'll split the repainting into a helper that reads `selectedTab_`, and have the build call it together with `ChooseChannel(channel_)`. That way the build restores whatever tab and channel were chosen before it ran, rather than resetting to defaults. Credit transfer and withdrawal finish building with the session state. Their `SetSessionState` probably now ensures the pane is built, so calling it from inside the build needs a look for re-entry. A plain writer that doesn't trigger the build avoids the question.

Tests should cover these points:
- Constructing the centre creates none of its sidebar controls.
- After the first build, the sub-panes stay above the sidebar.
- `ShowAvatar` works before the pane is shown.
- The sign-in button matches the overview after the build.
- A tab or channel chosen before the build is kept.
- A logged-out `RefreshAccount` still leaves the pane unbuilt.